The host-call services are identified everywhere by bare negative literals. The system service switch matches -1 through -15, the core service matches -21 through -26, and the comments and tests use the same raw numbers. Reading the code means decoding which number means "halt" or "set cursor". A renumbering would have to be hunted down literal by literal. I want every service number referred to by a name from one shared catalogue, so the dispatch code, comments and tests read clearly and stay consistent. The numbers themselves, and what each service does, must not change.

Today system_service switches on type with cases -1 through -15. Each case is crammed onto one line, for example "case -7: result = count_or_nil(machine.executed); return true;". The helper cursor_service then repeats the check with literal comparisons against -13 and -14, and falls through to the cell read for -15. The file header describes the group as "-1 .. -15". The core service file follows the same pattern for -21 through -26. The HostState comments mention -14/-15 and -160018/-160019. Nothing ties a number to its meaning except memory and scattered comments.

The fix is to refer to these numbers through the named constants in the host_call namespace declared in host_calls.h, which groups calls as sys, core, fb, kbd and net. Here that means names such as sys_present, sys_memory_size, sys_read_tryte, sys_write_packed, sys_read_cell, sys_write_cell, sys_executed, sys_get_speed, sys_set_speed, sys_sleep, sys_halt, sys_elapsed_ms, sys_set_cursor, sys_cursor_tryte and sys_cursor_cell. I could have kept the literals and just added comments, but comments drift. Named constants also let the tests walk a catalogue rather than list numbers by hand. The constants must be usable as case labels, so they have to be compile-time integers. The values must match the old literals exactly, because programs already call these numbers.

Once the cases carry longer names, the one-line form gets awkward. I am reflowing each case to put the label, the work and the return on separate lines. I am also expanding count_or_nil to a multi-line body. Behaviour stays identical: the default still returns false, and the three cursor labels still share cursor_service. Inside cursor_service, the comparisons switch to sys_set_cursor and sys_cursor_tryte. Anything else reaching it is still the cell read. That is correct only because system_service forwards exactly those three labels.

Elsewhere, the file-header comments should point at the group in host_calls.h rather than at numeric ranges. core_service and read_slot need the same treatment with core_count, core_start, core_stop, core_state, core_result and core_executed. The HostState comments should name sys_cursor_tryte/sys_cursor_cell and fb_set_cursor/fb_cursor_run. Tests that call by literal should call by name.

For tests, the existing dispatch tests should keep passing unchanged in meaning. Numbers just outside the served sets must still fail. I also want a test that every entry in the call catalogue routes to its declared group through host_route. Another should check that the number one past each group's first and last, outward, has no route and fails. That pins down the boundaries that the literals used to make obvious.